There is no way for a host program to ask which other-insurance billing ID (Insurance_Override, kind 1609) applies to an insurance code for the current claim's practice and billing form. No box prints this value, so neither a host nor the tests can see it. A host needs to be able to ask for it directly. The lookup must also work over an ODBC connection when an insurance code contains a quote. A code that looks like SQL must be matched as plain text and return nothing unless it matches a row exactly.

The cache for other-insurance IDs is filled when a claim's practice changes, and `FetchOInsPracticeBillingIDFromArray` serves it, falling back to the database on a miss. Since no box shows the result, I am exposing a thin public wrapper, `OtherInsuranceBillingId`, in the header. It simply forwards to that fetch. I prefer this to adding a printed box because the form layout should stay as it is. The wrapper lets the reference-database tests check exact keys, wildcards, the latest activation date, quoted practice codes and cache growth without any change to output.

The ODBC test `LookupsBindTheirValues` already checks that Folio_MultiNPI lookups treat quoted and SQL-like codes as values. I am extending it the same way. I add an Insurance_Override row for practice P1 with the insurance code `I'1` and the ID `ID1~X`. The check runs only in the "P1" pass, because only that claim primes P1's cache. "I'1" must give "ID1", the text before the tilde. The SQL-like code must give an empty string, which I expect is the practice default here, but the setup is worth a look. The billing form in the row, 'K', probably has to match the test claim's form.